Print settings are now saved alongside the general settings, so every command writes a larger settings file than before. The out-of-space CLI test still assumes a fixed 2 KB file-size limit, which no longer covers the settings write itself. That makes the test fail for the wrong reason. It should keep checking that commands report "file too large" and leave the previous files untouched when the real output does not fit.

Right now the fixture converts a noise picture into a chart with 90 cells and 120 colors. The out-of-space test then sets a constant kLimit of 2048 bytes, meant to be room for the settings every command writes but not for the requested output. Once TPrintSettings is read and written through ReadGeneralSettings and WriteGeneralSettings, settings.ini probably exceeds 2048 bytes on its own. The settings write would then hit EFBIG first, and the test would no longer isolate the output write.

Instead of bumping the constant to another guess, I'll derive the limit from the actual size of settings.ini in the test directory plus 1024 bytes of slack. That way future growth of the settings won't break the test again. A missing settings file would give a size of 0, so I assert kLimit is greater than 1024 to catch that. The extra 1024 bytes might now fit a small output, so I raise --colors from 120 to 250 to make the converted chart and its derived outputs reliably larger than the limit. I need QFileInfo for this. The test should still confirm the strerror(EFBIG) message appears and that the previous files survive.